TSFSHeadersArray publishes its growth cap, MaxAllocBy, as a public static member of an exported class, even though only the implementation uses it. Library users should not see or depend on this internal tuning value. The growth behaviour itself must stay exactly as it is.

At the moment SetSize grows capacity in FAllocBy steps, doubling each step but never past MaxAllocBy, and MaxAllocBy is 10000. On shrink it reallocates to n when the unused tail exceeds FDeAllocBy, then doubles FDeAllocBy under the same cap. Because the constant is a public static member of the BRINDEL_EXPORT class, it is part of the API. The header comment also refers to it by name. I want it out of the class and into the anonymous namespace of the source file as cMaxAllocBy, with the same value of 10000, so the cap is unchanged. The header comment should then give the number instead of the name.

Other code in the project may still use TSFSHeadersArray::MaxAllocBy, probably tests. I need to check for that, because such code will stop compiling. A test should check that capacity still moves in steps of 100, 200, 400 and so on, and then settles at a step of 10000.